When a match ends, the end card shows only its printed rule. The player never sees what the right move was: the slot the fruit belonged in, or the rotation that was wanted. A win shows no time and keeps no record to beat. The insert button responds only to the mouse. After a rotation, the stall fruits jump straight to their new places, so it is hard to follow what moved. I want each end card to show this match's answer, and a win to show its time beside the best time. I also want Enter or Space to insert a fruit, and the stall fruits to visibly travel after a rotation, so the game teaches the tree rules as it is played.

Right now the Game class remembers nothing about how a match went beyond `lossCause` and `matchWon`, so the end screen has nothing to draw an answer from. The stall fruits are placed at fixed slot positions inside the insert-button update, with no notion of where they were before a rotation. Apart from Escape, `pollEvents` ignores key presses, so the insert button can only be clicked. The fix is mostly new state on the class. I need `deliveredFruit` and `deliveredSlot`, set in `deliverFruit`. I need `rightRotation`, plus `wonSeconds`, `bestSeconds` and `newRecord` for the win card, which `keepBestTime` fills from `winMatch`. All of these go back to defaults in one place, called from both the constructor and `resetMatch`, so a new match never shows an old lesson. `bestSeconds` uses -1 to mean no stored record.

For keys, I could poll `sf::Keyboard::isKeyPressed` in the insert code. That would fire on every frame the key is held, and it would also catch the Enter that started the match. So `pollEvents` clears `pressedKey` to Unknown at the top of each turn and records the key from KeyPressed events. `keyWasPressed` then compares against it, so each press counts once. Under an end card Enter means play again, so the insert path also checks `!hasOutcome()`. Only one key is kept per turn: if two keys arrive in the same poll, the later one wins. That seems acceptable for this game.

For the animation, I keep the fruit each slot held before the rotation in `stallFruitsBefore`, a moving flag, and elapsed seconds compared against `kStallAnimationSeconds` (0.8). The elapsed time advances by `frameSeconds`, which `measureFrameStep` fills with a capped frame time, so a long stall in the game loop cannot skip the whole move. `drawStallFruits` replaces the inline drawing loop and handles both the resting and the moving case. The stall fruit sprites' colours are reset to white for a new match, probably because the animation tints them.

The end card draws from a new captions sheet through its own sprites. It reuses the fruit and timer textures so nothing extra is loaded per frame. The drawing has to guard its inputs: `deliveredSlot` outside the stall range, `rightRotation` outside the four buttons, and a missing best time. Tests should check several things. A key counts in one turn only. Enter under an end card does not insert. The lesson fields reset on restart. The best time is stored only when the new time is faster, and the shown best is the stored value afterwards. The animation ends and settles on the rotated layout once its time has passed.